Angles in the reports are formatted by hand in several places, each with its own fixed format string such as "0.000" or "0.00". They should all go through one shared angle formatter, so degrees look the same everywhere. The calculation scope still called "Neun", after the main window's nine, should also be renamed for what it computes: the horizon and the civil and astronomical twilight.

In the report code, GradZahl writes a finite angle with FormatFloat("0.000") and a point separator, and returns an empty string for NaN or infinity. TextBlock writes the altitudes and azimuths with FormatFloat("0.00") followed by "°" and, for an azimuth, the compass direction. The same pattern appears in other places with two or four decimals. I want a single angle type to own the decimal text, so I include winkel.h and call Winkel(grad).Dezimal(3, punkt) and Winkel(wert).Dezimal(2, punkt). The point separator is still passed in, so the output should stay byte for byte the same. I keep the isfinite guard in GradZahl and the "--" for non-finite values in TextBlock at the call sites, because they decide what a missing value looks like, not the formatter. I would rather do this than change the format strings in place, because the rule should live next to the angle and not be copied at each call site.

BenoetigterUmfang still returns Umfang::Alle for extended output or JSON. Otherwise it now returns the renamed Umfang::Daemmerung; the behaviour does not change. The rename also has to reach the benchmarks, the tests and the static_assert in the results table. The tests should check that the CSV still matches the command-line output, and that twilight-only results equal the first ErgebnisAnzahl results of a full calculation.